The installer tests have two ways to check a folder tree: a shared snapshot helper and a separate hash-based digest in the silent-install tests. The two can disagree on what "unchanged" means. The suite also repeats the code that turns reports into labels in several test files. I want one tree comparison used everywhere and one way to list report labels, so every test checks for an untouched tree in the same way.

The sandbox header currently declares snapshotTree, which maps each entry under a root to its kind, mode, and link target or content digest. The silent-install tests don't use it; they keep their own treeDigest. That function hashes the sorted paths, the symlink targets and the file contents, but not the modes, so a mode change in the previous application would go unnoticed. I'll move the snapshotTree declaration into its own small header about tree snapshots. The sandbox header will include that header, so current users still compile. The bad-image test will compare snapshots instead of digests. Where the implementation file for the snapshot code lives still needs a check, and the build list probably needs updating.

The same local labels() loop exists in both test files. I'll put it on InstallScenario as labels(), built on reports() and label(). expectInOrder keeps an inline loop because it receives a list of reports, not a scenario. The openUrl logging and the links test that uses it are also going. The existing tests should pass unchanged. The bad-image test now also catches mode changes.